Adding a printer currently echoes the stored printer name straight to the output. A name that holds control or other non-printable characters can garble the terminal. The echo should show the name in a visible, escaped form. Separately, the add command should be able to drop duplicate entries when it updates the printer document.

Right now AddPrinter builds a const PrinterDocument from the path, loads the printers if the document exists, enters the record, saves, and writes record.m_strName raw to the output stream. A name can carry arbitrary bytes, so writing it unfiltered can send control characters to the terminal. I'll route the echo through VisibleText so the name comes out in a readable, escaped form. The stored name stays exactly as given; only the display changes. A test should pass a name containing a control character and check that the output shows it escaped, and that a plain name still prints unchanged.

For duplicates, AddPrinter gains a dropDuplicates parameter, and before loading I call document.HoldForChange(dropDuplicates). That is why document can no longer be const. I haven't decided whether HoldForChange also locks the file for the load–save cycle; I still need to look at how it behaves. Every caller of AddPrinter has to pass the new argument, probably from a command-line option, so I need to find and update them. A test should also cover both values of the flag.